The application installs services for editing and workflow dialogs at startup, but nothing provides the diagram dialogs. Code that asks for them finds no implementation. The app should supply a real diagram dialogs service for its whole lifetime and tear it down cleanly on exit.

Right now OnInit creates the sheet editing service and GuiWorkflowDialogs, installs each through its static install, and then sets the registry key. OnExit uninstalls and deletes them. The diagram dialogs interface has an install point, but the app never installs anything there. So the diagram editor's dialogs probably fall back to nothing when they run under the real program. I'll follow the pattern already in place. The app owns a DiagramDialogsService pointer member, defaulting to nullptr in the header. It is created and installed in OnInit after the workflow dialogs.

In OnExit the order matters. I install nullptr before deleting, so no caller can reach a dangling pointer, and I reset the member afterwards. I tear down in reverse of setup, with the diagram dialogs going first. A GUI test should confirm that the installed service is live while the app runs. I'll need to check that the new service's header is included, and that it builds with the rest of the app.